The application name "Tarvoni!" appears as a dialog title in many forms. Some forms declare their own copy in a file-local constant, and others type it inline, along with generic titles such as "システムエラー", "入力エラー" and "操作エラー". Failure logging is also inconsistent: some call sites pass Q_FUNC_INFO, some pass hand-written labels like "FrmSHT.LoadSchedule", and a few of those labels do not match the function they sit in. I want every form to use one shared source for these dialog titles and one uniform way of logging caught exceptions, without changing any message text a user sees.

In this form, the menu-modifier editor, the file keeps a private kTitle in its anonymous namespace holding "Tarvoni!". It passes kTitle to msgbox::show in every failure and completion message: loading modifiers, saving a row, a missing snapshot row during Command1_Click, the save summary, and a blocked row move in Text1_KeyDown. Each catch block calls logging::failure(Q_FUNC_INFO, e). Other forms repeat the same literal or keep their own kTitle. The timecard form passes string labels instead, and some of those are stale, for example "FrmSHT.Command3_Click" inside employeeToStamp. That is how the duplication drifted.

The titles will live in the msgbox namespace. Alongside kAppTitle I expect kSystemError, kInputError and kOperationError, since the other forms use those. This form only needs kAppTitle, so I delete the local kTitle and refer to msgbox::kAppTitle at each call site. The constants must carry exactly the current text so that no dialog changes. I considered leaving kTitle in place and pointing it at the shared value. That would keep an alias per file, which is the very spread I am trying to end. Some forms keep their own kApplicationTitle for "Velmaro System", and I leave those alone because that is a different title.

For logging, the caller-supplied label becomes the problem. Q_FUNC_INFO is accurate but noisy, and the hand-written strings rot, as the FrmSHT labels show. I assume logging::failure will capture the call site itself, probably through a defaulted source-location parameter, so callers pass only the exception. The logging header needs that overload before these call sites compile. Every other caller of the two-argument form has to be converted in the same sweep, or the old signature kept until the sweep is done.

Behaviour in this file should not change otherwise. The failed and stored flags, the early return when k runs past mNameSnapshot or mColourSnapshot, and the choice between the "登録作業が完了しました。" and "変更箇所が無かった為…" messages all stay as they are. The only edge is that the shared constant must be initialised before any dialog appears. Dialogs only appear at runtime, so a namespace-scope QString in another translation unit is fine. Still, I want to check that the header declares it in a way that is safe across translation units.

Tests should confirm that msgbox::kAppTitle equals "Tarvoni!" and that the error titles keep their Japanese text. They should also confirm that a logged failure records the catching function's name, for example by checking that the output from a catch in SaveModifierRow names that function. A grep check that no "Tarvoni!" literals remain outside the msgbox module would stop new copies from appearing.